The mirror level's tests show that the solver can clear the rooms by pointer, but nothing checks what a single click does to each kind of tile. A click should turn a mirror one step and leave everything else alone: teleporters, prisms, machines, walls, the cannon and bare floor. I want that rule pinned for every tile kind, through the real pointer path, so a regression that turns the wrong piece is caught. Separately, loading mirror rooms now takes a file name and reports bad data by throwing, and the cache test must follow that.

The existing mirror tests drive the whole level with the solver and only look at end results: the lock opens, the rooms clear, moves get played. The only thing they check about clicks is that the solver's clicks add up to a win. A click on a prism or on the cannon that wrongly turned its angle would probably still let the solver finish, so that rule has no test. I want a table test with one row per tile kind of a room. Each row says what the tile is, its MIRRORTILE_ type, and whether a click should turn it.

To get a live room with the pointer working, I let the solver play until the first room is open. That is when subLevel is 0 and the room's levelStartTime is above -1. From then on onFrame stops calling solver->onFrame, and onStep takes over. The solver may still hold the left button at that moment, so the first phase of every row injects a left-button release through platform::injectMouseButton. Then I take a snapshot of every tile's mirrorAngle, click the tile through m.clicks, release it, leave a frame for the game to react, and compare on the fifth step. For the mirror row, the expected angle is the old one plus one, modulo kBeamDirections. For every other row, nothing changes. I compare the whole room, not only the clicked tile, so a click that turns some other piece also counts as wrong.

The first room may not contain every kind. When a kind is missing, I lay it on the first MIRRORTILE_EMPTY tile and note its name. If there is no bare tile either, the game is aborted early, and the check that row reached the number of rows fails instead of passing by accident. Laying tiles is a shortcut, so I bound it with EXPECT_LE on laid.size() at 3 and print the list. That way most rows still run on pieces the level really placed. One subtlety: the bare-floor row looks for an empty tile after earlier rows may have replaced one, which is fine as long as one stays empty.

I could call the room's click handler directly, but that would skip the collision layer and the hit testing, which is where a wrong piece is most likely to be offered. Going through the harness matches the amulet and pairs tests, which are getting similar table tests. Wrong rows are gathered as strings, so a failure names the tile kind rather than an index.

The test has to abort the game itself once all rows are done. So I expect play() to return app::LEVEL_ABORTED within 20000 steps, row to equal the number of rows, and wrong to be empty. I need algorithm, set, string and vector, plus platform/input.h for the injected release and ui/fader.h for the harness.

Separately, loadMirrorRooms no longer returns an error string. It takes a file name for its messages and throws on bad data. In the friends-cache test I change ASSERT_EQ against "" to ASSERT_NO_THROW, passing a placeholder name "l.bin". The rest of that test still computes friends from the loaded rooms as before. Other callers of loadMirrorRooms probably need the same adjustment, and that still needs a look.